The graph tool should draw the same graph from a rule table whether that table is TSV, CSV or JSON Lines. CSV and JSON Lines keep every digit of the measures, while TSV keeps six significant digits. Values near an edge threshold can therefore fall on different sides, and the drawn graph changes with the input format.

Today readRules reads config.inputFile through RuleSet::readInto with a tab delimiter and hands the rules on unchanged. readInto is now to accept CSV and JSON Lines as well, told apart by the first line, with gzip inflated. Those formats carry full precision, but the TSV writes each measure with six significant digits. Any comparison downstream sees slightly different numbers depending on which table it came from, and the graph can differ for the same mining run.

Rather than teach each reader to round, I normalise right after reading. For every rule I send support, confidence, lift, conviction, probability and certainty through a small helper. It prints the value with "%g" and parses it back with strtod, which gives exactly what the TSV would hold. For TSV input this round-trip should leave the values unchanged. Infinite conviction prints as "inf" and should parse back as infinity. A test should read one rule set as TSV, CSV and JSON Lines and get identical measures and an identical graph, including a value whose seventh digit matters.